The refusals and notes from the channel operations are English text built in the code. This covers the range check, moving a channel, and filling a field across many channels. Today the desktop program can replace other texts with translated ones, but these messages stay English no matter what. They should come from the same string table as the rest of the interface, so a translation covers them too. The English a user sees today must read exactly the same. Row labels, field names and values should still appear where they do now.

Right now CChannelOperations builds each refusal by concatenation. CheckRange joins the two numbers with the labels of kFirstMemory and kLastMemory. Move has five refusals: no such row, a fixed row past kLastMemory, a delta other than -1 or 1, and trying to go above the first or below the last memory channel. Fill refuses a field that CanFill rejects. It also writes per-row notes when a mode is not allowed at a frequency, and when a value is stored as something else. Because the English words sit between the variable parts in code, no translation can reach them, and a translator could not reorder the parts anyway.

The string table already has StringText for fixed texts, and the desktop program overrides texts by identifier. For texts with parameters I want the whole sentence to be one table entry with positional marks. That lets a language move the label or the number where its grammar needs it. So I'll add FormatText(id, arguments), which replaces %1 to %9 in a single pass. It has to be one pass because labels and values such as set.value come from the data and could contain "%2". A naive repeated replace would then substitute inside an argument. A mark with no matching argument stays as written, so a translation with a stray mark does not crash or lose text. I prefer this to the printf-style "%d of %d" the channel sheet uses today. printf gives no positional reordering and is fragile with std::string arguments. The sheet is moving to the table as well, with its own identifiers, and so are the CSV import notes.

Each message needs an identifier in the ids block and an English entry in kStrings. The English entries have to match the current wording character for character, including the final periods on the refusals and the missing period on the "left as it was" note. The kMoveOneRow refusal has no parameters, so StringText is enough there. The header needs initializer_list, and this file needs to include the string table header. The plain set.note path in Fill is left as it is.

Tests should pin FormatText's single pass: an argument containing "%2" comes out literally. They should also check that an unmatched "%3" is kept, and that "%10" is handled as the implementation intends. For the operations, I'd assert the exact English of each refusal and note with real labels. For example, moving the first memory channel up and filling a field that CanFill rejects should give the same sentences as before.